The blitter calls on the video driver (BlitterCopy, BlitterCopyKeyed and BlitterFill) only turn away empty rectangles. A destination that starts at a negative coordinate, or that runs past the right or bottom edge of the back buffer, is still handed to the blitter. The blitter writes physical memory with no limits, so it draws over whatever lies next to the back buffer. Such calls should be refused outright, and a rectangle that ends exactly on the last corner should still draw. Reopening the driver after use should also leave it in a clean, working state.

Each blitter entry point now returns early only when the driver isn't opened or when the width or height is zero or less. After that it sets the destination and starts the hardware. Nothing compares x, y and the extent with the back buffer's size. The blitter works on physical addresses, so an off-edge rectangle spills into neighbouring memory, which could be the front buffer. I want one shared predicate that all three calls use in place of the positive-size test. It needs a non-negative origin, positive extents, x plus width no more than kPixelsPerRow, and y plus height no more than a row count taken from kFrameBufferBytes divided by kBackBufferPitch. I'll do the sums in 64-bit so a huge width can't wrap past the check.

I'm choosing to refuse rather than clip. Clipping a copy means shifting the source origin too, and for a keyed blit that quietly changes what the caller asked for. A rejected call is easier to reason about and matches how empty rectangles are already handled.

The test should count blitter runs in the simulator record. It should throw a copy one pixel past the right edge, a copy one row past the bottom, a keyed copy at x of -1, a fill at y of -1, and a zero-width fill, then expect the run count unchanged. Next, a copy ending exactly at the bottom-right corner should paint that last pixel and leave the front buffer untouched. Separately, I'll pin down reopening after a Flip. The frame address registers should be back to their initial values and the back buffer at its original physical address. The GL context and upper memory should still exist, and a FillRect should land. The driver's Open path probably needs a look to make sure it resets this state.